Turning battery saver on or off through the power page does not actually change the battery saver threshold. It also reports success without checking what Windows ends up with. The toggle should set the real threshold on both power sources. The page should report what Windows reads back, and say so plainly when the value did not stick.

Today set_battery_saver writes "1" or "0" to SUB_ENERGYSAVER under the names DCSettingIndex and ACSettingIndex, then reapplies the current scheme. It returns success as soon as powercfg exits cleanly. Those names are not a setting alias, so nothing meaningful changes. The fix is to target the ESBATTTHRESHOLD alias. Its value is a charge percentage, and Windows' own "Always" and "Never" correspond to 100 and 0, so on and off map to those numbers rather than to 1 and 0. I am putting the subgroup, setting alias, the two thresholds and an unreadable-output message in the texts header so the action and its error share them.

Writing the value is not enough, because a policy or another program may hold the setting. After /setactive, the action should run /query on the threshold and parse both indices. It returns a BatterySaverState built from what Windows reports. It errors if the output cannot be parsed, and also errors when either source differs from what was sent. The return type changes from Result<void>, so the non-zero-exit test has to adapt its lambda. The tests should pin down the exact argument lists, including the trailing query, and the mismatch failure.